When the view is zoomed in past one frame per column, the play cursor jumps from frame to frame while audio plays, even though each frame spans several columns. The cursor should instead glide smoothly through a frame at those zoom levels, so it matches what is actually being heard.

Right now CursorLineAt takes an int64_t frame. It maps that frame to a column as RoundEven((frame − ViewFirstFrame) / z) + waveLeft, and the line only shows strictly between waveLeft and waveRight. FollowPosition passes st.PlayFrame, a whole frame. When z is below 1, one frame covers 1/z columns, so the cursor sits still and then leaps. The view already draws samples at these zooms, so the stuck cursor stands out. I am changing the parameter to a double so a frame can carry a fraction. The declaration comment should say the fraction lies inside the frame and is meant for zoom below one frame per column.

In FollowPosition I use b / BytesPerFrame when z < 1 and BytesPerFrame > 0. Otherwise I keep PlayFrame, which avoids a division by zero and leaves normal zooms as they are. Integer callers still compile through implicit conversion. A test should pin fractional frames landing on in-between columns at z < 1, whole frames mapping to the same columns as before, and the same strict edge visibility.